Several behaviours of the grove puzzle code have no test pinning them down, so a regression would go unnoticed. Nothing checks which random values beetles made by the brain class get once Prepare has seeded the generator from the clock. Nothing checks TestRotateDish's local view, right and up for a rotated target. On the shovel side, nothing covers a driver who is also the owner, forwarding PreUpdate and Update to the host brain, waiting while the driver plays a one-shot, or drive mode clearing bit 8 when the driver stands. I want each of these fixed in place by a focused test.

The beetle class's Prepare slot seeds the C generator with time(), and the make slot then draws six values for a new beetle. Those are run speed, curiosity range and scale, fear range, and the two weights. The existing test checks how beetles pair up by name and a run speed set through slot 16. Because the seed is the wall clock, I can't predict the values unless I control what time() returns. The fixture lets me set the scene calendar time, and the stage probably answers time() from it. So I set it to 5001 and put the real clock back afterwards.

To show that the draws really come from Prepare's seed, I compute six rand() values under seed 5001 and under seed 77, then seed 77 just before calling Prepare. If the beetle's numbers match the 5001 sequence, Prepare must have reseeded. I also assert that the first draw of each seed differs mod 50, so the test can actually tell the two seeds apart and can't pass by coincidence. The expected values follow the existing ranges: 200 plus d mod 50, 2000 plus mod 500, 500 plus mod 100, 800 plus mod 100, and 0.8 plus 0.1 times mod 3 for both weights. This needs cstdlib and ctime.

For TestRotateDish, the existing test only shows that it changes nothing. I want to pin down that the reported local vectors come from the target's columns and not its rows. A target with no rotation can't tell the two apart. So I turn the target 30 degrees about z by editing its local matrix directly, and I clear its flags so the matrix isn't treated as identity. Then I check the last three of the seven lines it prints. The view should be 0.5, -0.866025, -0 (the second column, negated). The right should be -0.866025, -0.5, -0 (the first column, negated). The up should be 0, 0, 1. Matching the printed text exactly, negative zeros included, is deliberate. It records the current sign handling.

The shovel gets four cases. When the host's driver is the Shovel itself and it is playing a one-shot, boarding with flags 4|8|1 should leave just 1. It should clear the one-shot and call SetPlayingOneShot twice: once from the animation rule and once from the driver handling. A plain Frame should forward PreUpdate and then Update to the host brain, in that order.

The other two shovel cases are in drive mode, camera mode 2. First, while the machine's behaviour is playing and the driver has a one-shot, Update must wait. The flags stay 8|1, the one-shot stays set, and there are no SetPlayingOneShot, SetWaitState or AnimPlay calls. Second, with flags 8|2|1 and the driver standing, bit 8 clears to give 2|1. The driver's current behaviour becomes idle. There are two SetPlayingOneShot(Driver, 0) calls and a SetWaitState(0, "ShovelRoot..shovel_wait").

Two of the shovel tests use Mark() before Frame() so that only the frame's calls are counted. I'm not certain the current code matches each expectation. If one of them fails, I need to decide whether the code is wrong or my reading of it is. I should not bend the assertion to fit. The calendar time also has to be restored even when an ASSERT bails out early. The restore sits right after the make call and before the first ASSERT on the result. The ASSERT_NE on the draws also runs before it, and that one fires after the time is changed.